Two test fixtures built on CapturePinTest, SharedDevice and CrossbarUnderCapture, each carry their own near-identical copy of a helper. The helper counts which completed capture frames carry the source's picture and queues each buffer again. Both tests also repeat the same start-up sequence: wait until the device detects the 1280x720 input, get past the settle period, throw away the no-signal frames, and confirm that source frames are arriving. I want that logic in one place in the shared capture-pin test base, not tied to 1280x720, so that new tests need not copy it again.

Today SharedDevice and CrossbarUnderCapture each define a SourceFrames(pin, others). It drains TakeCompletedFrames and counts a frame as the source's when DataUsed equals 1280*720*2 and FrameNumber finds a frame number, meaning the result is not ~0u. Every other frame goes into *others. Each buffer is then requeued with 1280*720*2 bytes. Both tests also run the same sequence inline: RunUntil m_DetectedInputInfo.Width == 1280 within five seconds, Advance 1500 ms, drain once to drop the no-signal pictures, Advance 300 ms, then ASSERT_GT on a second drain. The two copies differ only in their comments and in how they spell the pin's handle type, so they can drift apart, and the resolution is hard-coded into both.

I plan to move both pieces into CapturePinTest, the base both fixtures already use. It already owns host, device, cookie, Queue and Walk. SourceFrames will take width and height and compute the frame size as width*height*2 for YUY2. That size is used both for the match test and for the requeue length. The other option is a fixture-level frame size member. Passing the dimensions in is more explicit, and the width is needed anyway for the detection wait.

The start-up sequence becomes a separate void helper, because it uses ASSERT_* and gtest only allows those in functions that return void. That has a consequence for callers. An assertion failure inside the helper only returns from the helper, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test keeps running after a failed detection. The helper leaves *others holding the count from the last 300 ms drain. SharedDevice asserts that count is zero. CrossbarUnderCapture ignores it, which matches what each test did before. The remaining direct SourceFrames calls in both tests must pass 1280, 720.

Behaviour must stay as it was: the same timings, the same matching rule, and the same requeue size. The two existing tests exercise the helpers. They should still pass unchanged, and should still fail the same way if the device never locks or delivers non-source frames after the settle period.